The setup wizard has to decide, for each command it sends to a camera address, whether it goes over the teacher TCP link, the student TCP link or plain UDP. That decision depends on the wizard page, the camera layout, which cameras are connected and which have TCP enabled. Today this rule has no tests, so a wrong choice only shows up on real hardware as a camera that silently ignores a command. The rule should be testable on its own like the other link choices, and tests should fix its expected behaviour page by page.

The link choice module already holds pure rules for the other callers, such as the manual director's rule, which maps an address to a Link plus a "matched" label, with "unmatched" and UDP as the fallback. The wizard's rule is probably still tangled with its own state. So the first step is to give it the same shape: a function that takes the address, the camera slots and a small step value made of the page index and the layout index, and returns a Choice. Everything else it needs lives in the slots: each camera's field address, whether it is connected and whether its TCP flag is set. Board 1 and board 2 are in there as well, but only their field addresses count.

I considered driving the test through the control link with simulated cameras. But the decision is a plain function of inputs, and the control link around it is also being reworked for the wizard, with its own owner, keep-alive timer per side and shorter connect timeout. A table-driven unit test of the pure rule is cheaper and pins the rule itself. It sits beside the existing choice tests, and it probably reuses whatever Link metatype registration those tests already rely on.

To keep the rows readable, each row starts from one baseline. Teacher feature .10, teacher pano .11, student feature .20, student pano .21, board 1 .30 and board 2 .31 are all filled in, and every camera is connected with its TCP flag set. The third field of each slot stays false. A row may then change at most one camera, by index: take it offline, clear its TCP flag, or give its field a different address. That one-change scheme covers every branch without a full slot table per row.

The rule's rows follow its conditions exactly. The teacher feature matches only on pages 1, 4 and 6. The board addresses follow the feature's link, but only on pages 4 and 6, so a board address on page 1 stays unmatched. The teacher pano matches on pages 1, 2, 3, 4, 6 and 12. On pages 0 and 5 the pano address goes by UDP. With layout 0, the two-camera case, the feature's address falls to the pano. So an offline teacher feature on page 1 still reaches TeacherTcp through the pano. A pano without its TCP flag still reports "teacher pano" as the match but picks UDP, because the match and the transport are separate facts.

The student side has no page restriction and is checked after the teacher side, so it replaces any teacher result. I pin that with a row where the student pano's field is set to the teacher pano's address on a teacher page, which must give StudentTcp and "student pano". An offline student feature falls to the pano only in the two-camera layout. With four cameras it stays unmatched.

The edge case I most want fixed is the empty address. In a partly filled wizard, an empty typed address must not match a camera whose field is also empty. Without an explicit guard the equality test would be true. The row that empties the teacher feature's field and looks up an empty address must come back as UDP and "unmatched".